The replay tool's video tests only cover clips written by our own test writer, so we never check that qir-replay handles files laid out the way other writers lay them out. Where the ffmpeg program is installed, the tests should have it generate a few real-world clips and confirm that every frame arrives complete with a matching checksum. The clips are an MP4 with an audio stream ahead of the video, an H.265 MP4, and a Matroska file with two video streams, where the second is chosen with --stream 1. This should be checked both in the replay summary and in the recording's frame index.

The existing VideoReplay tests in this file build their clips with our own writer. That means the stream order, codecs and container details always match what our indexer already expects. A file from the ffmpeg program can differ in ways ours never produces: audio placed ahead of the video, an HEVC stream, or several video streams in one container. None of those paths is covered today, and they are exactly what users will feed the tool.

I want a parameterised suite, one case per layout. Each case carries the ffmpeg arguments, the FFmpeg encoder it needs, the output file name, any extra qir-replay arguments, and the stream index I expect to be replayed. For the audio-first MP4, audio is mapped as stream 0 and video as stream 1, so automatic selection has to pick stream 1. The H.265 clip has its video at stream 0. The two-stream Matroska file passes --stream 1 explicitly. All three use the same lavfi testsrc picture, 64x48 at 10 frames/s for one second, so every case should give ten frames spaced 100000 µs apart. I also add PrintTo and a name generator so failures read as the case name and not as a struct dump.

These tests must not fail on machines without ffmpeg, or where FFmpeg was built without, say, libx265. I skip the test when no executable ffmpeg is found on PATH. For that I walk PATH myself and call access with X_OK, treating an empty entry as the current directory; no extra dependency is needed. I also skip when qir::video::hasEncoder reports the encoder as missing. Running `ffmpeg -version` through run() would work too, since run() reports a start failure apart from the exit code, but the PATH walk is cheap. The ffmpeg invocation uses -v error, -nostdin and -y so it stays quiet and never waits on the terminal. x265 gets log-level=error for the same reason.

Each case checks the tool's summary JSON first. For channel 0, framesToSend, framesComplete and checksumsMatched must all be 10, and framesIncomplete must be 0. Then I open the clip in-process with Recording::open and a VideoChoice. The stream is -1 (automatic) when the case passes no replay arguments, and the case's stream otherwise. I assert that videoStream().stream equals the expected index, that there are ten frames, and that frame f has timeUs f*100000. The timing check matters because containers from other writers may start at a nonzero timestamp or use different time bases. I am relying on the indexer normalising those to start at zero; if it does not, this test will expose that.

The decoder work happening alongside this probably affects how fast these clips decode and how their pixels convert. The slice-only threading option and dropping the accurate-rounding and full-chroma scaler flags are in that category. The checksum comparison still holds either way, because it is made entirely within the tool's run; the in-process recording compares no checksums. I should confirm that hasEncoder is exposed from the video header this test already includes. I should also confirm that TempDir, readJson and QIR_REPLAY_TOOL are available in this file's anonymous namespace, since I reopen a new namespace block for the suite.

Two edge cases need a thought. The MP4 muxer with mpeg4 has no B-frames by default, so frame order is simple. libx265 might emit reordered frames, which is a good test that presentation times come out sorted. The smptebars second stream has the same size, rate and length as testsrc, so choosing the wrong stream would show up only as a stream index mismatch, not as a checksum or frame mismatch.